Cloning a loaded PDF for use on another thread currently copies the whole file's bytes, so every extra worker doubles memory for large documents and pays for the copy up front. Clones should read the same underlying bytes as the original instead of holding their own copy, since those bytes never change after loading. Behaviour should otherwise stay the same: a clone is an independent document usable on another thread, and an unreadable result still yields nullptr.

Right now `PdfDocument::Impl` owns a plain `std::vector<char>`, and Poppler reads from it for as long as the document lives. `clone()` just calls `load(impl_->bytes)`. That passes the vector by value into `load`, so each clone makes a full copy of the file. It also repeats all the work in `load`, including its first check, which returns nullptr when the bytes are not usable. For a big PDF shared across several render threads, that copying is pure waste, because nothing ever modifies the bytes.

I will make `Impl::bytes` a `std::shared_ptr<const std::vector<char>>`. `load` moves the caller's vector into a fresh shared pointer. `clone()` builds its own `Impl`, copies the shared pointer rather than the data, and opens a new `poppler::document` over the same buffer. Each clone still gets its own Poppler document object, and only the raw bytes are shared. The `const` matters: it makes the "nothing ever changes" promise something the compiler checks. To avoid writing the `load_from_raw_data` call twice, I will put it in a small helper, `openDocument`. `clone()` skips the earlier checks in `load`, which is fine because the same bytes already passed them. If reopening somehow fails, `clone()` still returns nullptr.

The header comment on `clone()` also needs to change from "a copy of the same bytes" to say the bytes are shared. A test should confirm that a clone outlives the original and still reads pages correctly, which shows the bytes stay alive through the shared ownership. It should also check that the clone's page count matches the original's.